The scripted test double for the user interface can only answer open-file dialogs. Workflows that ask for a save location or a scale selection, such as the CSV import and export, cannot be driven from tests. The double needs scripted answers for both prompts, so these paths can be exercised headlessly.

ScriptedUi today overrides message, openFileName and the progress calls. It answers file dialogs by taking the first entry of fileAnswers, or "" when the list is empty. The interface is gaining a save-file dialog and a scale selection that returns a ScaleChoice. Their base versions only return empty values, so a test could never simulate a user picking a file to save to or choosing scales. I add overrides for saveFileName and chooseScales. Save answers come from the same fileAnswers queue rather than a second list, because a test scripts file picks in call order and the kind of dialog rarely matters. The proposed name is ignored.

For scales I add a queue, scaleAnswers, of QStringList. Each call takes the next list. An empty list, or running out of lists, means cancelled, which gives tests a simple way to script a cancel. deptId and multiSelect are ignored. The header comments state both rules. Tests should pin down that a queued list comes back as the addresses and is not cancelled, and that an empty or exhausted queue comes back cancelled.